The Windows-1252 text conversion is tested only at the wire boundary. Two things have no test. The first is how toWindows1252 handles each length of UTF-8 sequence, along with malformed input such as stray continuation bytes and sequences cut short. The second is whether the 0x80–0x9F range, where Windows-1252 departs from Latin-1, converts correctly in both directions. That range includes the five bytes the code page leaves undefined. A slip in this area would quietly garble or drop characters in text sent to or read from the other side. Tests should pin down the expected output for each of these cases.

The existing WindowsText test checks that conversion happens at the wire boundary and that the converted length comes out at 256. It says nothing about character-level behaviour. I want the encoder's rules written down as cases. A character Windows-1252 has becomes its single byte. A character it lacks becomes one '?'. Each stray byte and each truncated sequence also becomes one '?'. The important part is that a truncated sequence must not swallow the character after it, so "a\xC3z" has to come out as "a?z" and not "a?".

I'll write a table of input/expected pairs, one or more per sequence length. Plain ASCII passes through unchanged. Two-byte characters include é, ÿ and the no-break space, which map straight to Latin-1 bytes, and also Œ and ƒ, which land in 0x80–0x9F. Three-byte characters are € and ™, plus ∞ as one the code page lacks. Four-byte characters are emoji, and two in a row must give "??" so that each is replaced once and not once per byte. The malformed cases are a lone continuation byte 0x80, a lone 0xFF, two-, three- and four-byte leads cut short before 'z', and a four-byte sequence cut short by the end of the text. Printing the utf8 input on failure identifies which case broke.

For the 0x80–0x9F range I'll use a 32-entry table of the expected UTF-8 strings, indexed by byte minus 0x80. An empty entry marks the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For each defined byte, fromWindows1252 of that single byte must produce the table's character. For defined bytes, toWindows1252 of that character must give the byte back. For undefined bytes, decoding must produce U+FFFD (EF BF BD). Encoding U+FFFD then has to give '?', since it has no byte of its own. This covers both directions without a hand-written round-trip for every entry.

The table is built from \u escapes, so the test file needs UTF-8 as its execution character set. That is probably already the case, because the existing tests use UTF-8 literals. The pairs are std::string_view, so I should check that <string_view> and <utility> come in, directly or through the existing includes. No production code needs to change unless one of these cases fails. If one does, the failure points to a real decoding bug to fix before the tests go in.